The Qt host sets its organisation name, application name, version, window title and window placement from string and number literals written right in the startup code. The Windows host's version block states the same facts, so the two can drift apart. That matters because the organisation and application names decide where the per-user folders go. The Qt host should take these values from the same place the Windows host uses. A test should confirm the organisation and application names, alongside the window's title and frame.

Today runHost calls setOrganizationName("KIV"), setApplicationName("kiv-editor") and setApplicationVersion("1.0.0+3"), sets the window title to "kiv-editor", and places the window at 10,10 with a 1280×720 frame. All of these are local literals. The Windows host's version block and startup definitions hold the same information. Bumping the version or renaming the product in one place would quietly leave the other behind. Because QStandardPaths builds the per-user folders from the organisation and application names, drift here would send settings and data to a different folder on each platform.

I'll include host/version.h and host/startup.h and read from them. The version values (companyName, productName, text) look like std::string_view-style narrow ASCII strings, so I'll add a small fromAscii helper. It uses QString::fromLatin1 with an explicit length instead of assuming null termination, which matters for a string_view. The window title, kMainWindowTitle, is probably a wide string view shared with the Win32 side, so it goes through std::wstring into QString::fromStdWString. kWindowOrigin and kWindowFrame stay constexpr but are built from the fields of kMainWindowOrigin and kMainWindowSize, which need to be constexpr-usable aggregates. I should check that those headers build on non-Windows platforms, i.e. that they don't pull in windows.h. I won't copy the literals into a Qt-only header, since that only moves the duplication somewhere else.

The existing host test already checks the title "kiv-editor" and the frame QRect(10, 10, 1280, 720). I'll extend it to read QCoreApplication::organizationName() and applicationName() from inside onShown and expect "KIV" and "kiv-editor". That confirms the shared definitions still give the folder names users already have, so existing per-user data stays where it is.